The matcher's region growth works on integer copies of the edge weights, and those copies behave badly when weights are far from order one. Very small weights can round to zero, so distinct costs collapse into ties. Very large weights have no scale below one and can push path sums past what the integers can hold. Matchings should not depend on the overall magnitude of the weights. A graph reweighted in place for one batch row should also match exactly as a decoder built with those weights does, including for small defect sets.

Today `integer_weights` picks one power-of-two scale for the whole graph from the heaviest finite weight and the node count. It uses 2^59 divided by (top + 1) times (n_nodes + 2), then clamps the exponent to at most 40 and at least 0. That has two failures. The scale never goes above 2^40, so weights around 1e-15 turn into zero and the region growth treats them as free. The scale never goes below one, so when the heaviest weight is already near 2^59, nothing shrinks it and sums over many edges can pass 2^60. The "+1" also ties the precision to absolute size rather than to the weights themselves. And one absurdly heavy edge that no matching would ever cross drags the scale down for every other edge.

The quantity that matters is the longest run the region growth can reach, not the heaviest edge. Sending every defect to the boundary is always possible, so no run costs more than (checks) times the largest finite boundary distance. I use `n_nodes + 2` times the largest finite entry of `boundary_dist` as that bound. I take the exponent as floor(59 − log2(bound)) and apply it with ldexp, so the scale can go up for tiny weights and down for huge ones. The exponent is clamped to ±1000 only to keep the cast sane. Any edge whose scaled value passes 2^61 is capped there, because such an edge is heavier than any run and is never crossed. Rounding costs at most half a unit per edge, about 2^-60 of the largest run.

This needs the boundary distances, so `compute_boundary_paths` now has to run before `integer_weights`, both in `reweight` and in `BlossomDecoder::build`. On a graph flagged `uniform`, the searches count edges, so a boundary distance is a number of edges and has to be multiplied by the heaviest weight to get a length. I also need the case where every check reaches the boundary at zero cost. Then the bound is zero, and any positive weight is heavier than every run, so it maps to the cap while zeros stay zero. Infinite or NaN weights keep −1 as before.

Separately, the decoder currently skips region growth and reads the path table when there are at most `kTableFirst` defects. A graph reweighted for a batch row stores no paths, so it takes the growth route, while a built decoder takes the table route. Equal-weight ties can then come out differently. I drop that exception and its constant so that regions grow wherever `flood_` is otherwise allowed.

Tests should check that multiplying every weight by something like 1e-12 or 1e12 leaves the matching unchanged, including weights that used to round to zero. They should check that one enormous edge does not change matchings elsewhere, and that a graph with all boundary distances zero still decodes. For small defect counts, a decoder reweighted in place should return the same matching as one built with the same weights. A uniform graph should get a sensible scale as well.